When a Google+ profile page answers 200 but its body is empty, the connection check quietly reports "not connected" and logs the ordinary info line, just as it would for a real profile that doesn't link back. That hides a broken fetch behind a plausible answer. An unparseable or empty profile page should instead count as a failed check: it should be logged as an error, not as an info result, and should yield no sites and no connection. The loopback test should cover this case.

Today `read_profile_links` parses the body with `page::parse_html`, and when that gives a null document it returns an empty list. To the caller an empty page then looks the same as a valid profile with no contributor-to links, so the check logs "INFO Scraper - G+ connection check, False". The fault is that "no document" is folded into "no links". I'd rather make that helper throw when there is no document, with a message saying the profile page gives no document, and note the throw in the header comment. The alternative of returning some sentinel would force every caller to check it. The connection check's caller probably already catches exceptions and logs "Error during G+ connection check"; that still needs a look, but the expected log prefix suggests so.

The test gets a new route, "/blank/about", which returns status 200 with an empty body. It gets a new case for it too: the audited site is "http://www.site.test/", with connected false, no sites and exactly one request counted on the server. I'll add a `failed` field, defaulting to false, so the existing cases stay as they are. The 404 case differs because its body does contain a matching anchor, yet the check still logs the info line. So a 404 isn't routed through this new failure path.

The log assertion can't stay an exact match once an error line carries an exception message of unpinned wording. So I'll check for a single line starting with the expected prefix: "ERROR Scraper  - Error during G+ connection check, , " when failed, else the info line with True/False. The double space and the empty field look odd, but I'll match them as the caller probably emits them.